Non-finite values in fixed-point output appear as "NAN", "INF" or "-INF". These read like numbers or garbage on a report. When a figure cannot be computed, for example because a current total overflows, it should read as "Undefined", matching the wording the standby figure already uses.

FormatFixedTo writes "NAN" for NaN, and "INF" or "-INF" for infinities, with a separate branch for each case. Those strings leak into user-facing figures whenever a sum overflows. An example is custom lines of huge currents pushing the quiescent or alarm total past the range of doubles. The totals code already writes "Undefined" for the standby time when the quiescent total is zero. The plan is to make that word the single spelling for any figure that cannot be computed. I'll declare it once as kUndefinedFigure in the header next to FormatFixed. Then one !std::isfinite check copies it out and returns its length. That covers NaN of either sign and both infinities, so the sign distinction goes away.

The header comment for FormatFixed needs rewording. The totals code should use the constant too, and the standby path must treat a non-finite total as failing, since NaN fails every comparison. The test should loop over nan, -nan, HUGE_VAL and -HUGE_VAL and expect exactly "Undefined". It should also confirm that the max double still formats in full.